The memory window writes an edited session list to Sorvani without knowing whether the device still holds the memory that was read. If something else changes that memory in the meantime, such as the command line tool or another upload, "Write to Sorvani" silently replaces it. A write should only replace the memory the window read. When the device holds something else by then, nothing should be written. The window should say so and offer to show what the device holds now. Failed writes should still be reported through the main window's message boxes.

Today MemoryWindow holds a DeviceLink. It writes the built library image and then calls VerifyWritten, which reads the memory back and compares it with what was written. Nothing remembers the image that ShowDeviceMemory displayed, so the write cannot tell whether the device changed since it was read. I want the window to work through DeviceJobs and keep the read image in an optional readImage_. It is set only after ReadLibrarySessions accepts the image, so a memory that holds no library never becomes a write target. The write job then gets the image it may replace.

I am not keeping the separate read-back in the window. The job layer is probably the place that can compare before writing and check afterwards within one run. The window then only needs two handlers. Written reports how the write ended and passes failures to showResult_. ChangedSinceRead explains that the memory differs and offers a fresh read. ShowDeviceMemory now takes a MemoryImage, so the main window's callers and the constructor call need updating. OpenLibrary can move to ReadLibraryFile at the same time, keeping its error texts. onWriteClicked must also refuse when readImage_ is empty, alongside the existing fromDevice_ and writing_ guards.

Tests should pin three cases. A write whose device memory matches the read image goes through. A write after the device changed writes nothing and reaches the changed-since-read prompt. Clicking write with no stored image does nothing.